When an export's painting runs ahead of the conversion, for example when each frame repaints only a small part of a large picture, the encoder lets the caller hand over a new picture while the converter is still reading the previous one. The caller then finds no read picture to take back and has to allocate another canvas-sized image, so a cheap-to-paint export uses more full-size pictures than it needs. The wanted behaviour is that a caller who always reuses what comes back gets by with two pictures for the whole export, and frames still come out correct.

Today `put` limits the conversion queue by its length: it waits until `toConvert` holds fewer than `kPicturesWaiting` jobs, and that is 1. The converter pops a job before reading its picture, so the queue is empty again while the read is still under way. A fast caller can queue the next picture at once and then call `takeUsedPicture`. That returns nothing because neither picture has been given back, so the caller makes a third image, and possibly more. The queue length does not measure what matters, which is how many handed-over pictures are still unread.

I'll count that directly. A counter under the mutex goes up when `put` accepts a picture job (not the end marker) and down in `giveBack`. `put` on the picture side waits on that counter, while the encode queue keeps its `kFramesWaiting` length check. The converter's loop needs care because the counter now has to come down for every job it takes. At present a failure, or a failed `convert`, hits `continue` and skips `giveBack`, so the counter would never drop and `addFrame` would block forever. I'll compute a single converted flag and always call `giveBack`, and forward to `toEncode` only when nothing failed, whether or not there was a picture to convert. `giveBack` must also decrement and notify for null pictures, so it checks for null after updating the counter. The clamp at zero guards against a stray extra decrement. I'll rename the constant and reword its comment to say "unread" and to note the two pictures in all.

The test mimics the export loop. It takes back a picture or makes one, paints only a 64 by 64 square in the middle of a 1280 by 720 image with a grey level rising per frame, and adds 30 frames. It expects at most two pictures made. It then decodes to raw grey and checks that each frame's centre pixel is within 2 of its level, which shows that reuse never paints over a picture still being read.